The practice-sheet program for poratta-keisan falls short at both ends. From the command line it offers no version query, cannot write the PDF to standard output, and always prints help and errors in English. Started with no arguments on a machine that has no display, it goes straight into creating a window and fails instead of giving a clear reason. The window also has no program icon, and its standard Qt dialogs and buttons stay in English on a Japanese system.

Wanted: a `--version` option, writing to stdout, and messages in the system's language. A headless start should print a clear reason in that language and exit with an error. The window should carry a proper name, icon and Japanese Qt strings. This matters because the sheets are used at home and in scripts, often by Japanese speakers.

Today `main` has two paths. Given any arguments, it calls `writeFromCommandLine`, which parses them and checks the verdict with two if-statements. ShowHelp prints `sheetUsageText()` to stdout, and Refuse prints the problem plus usage to stderr and returns kBadArguments. Otherwise it forces the offscreen platform, builds the sheets with `makePracticeSheets(patternNo, sheetCount, seed)` and writes them to `outputPath`. Given no arguments, it builds a QApplication straight away, sets the Fusion style and shows `SheetDialog`. No language is chosen anywhere, there is no version verdict and no way to write to stdout, and nothing checks for a display first.

The command-line parser is being reworked. It now takes a message language, knows more options (among them `--version`, `--code`, `--tables`, `--divisors`, `--kinds` and `--per-page`), and returns a request that holds a recipe, an optional seed, a first sheet number and a count. This file has to follow that. I work out the language once with `systemMessageLanguage()` and pass it to the parser, to `sheetUsageText` and to both PDF writers. I turn the verdict checks into a switch so the new ShowVersion case cannot be missed. With every enumerator listed and no default, the compiler will warn if a verdict is added later. ShowVersion prints the name and `PORATTA_VERSION`; I assume the build defines that macro, and the build files still need a look. Make just breaks out of the switch.

For making the sheets, I build a `SheetSet` from the recipe and the seed. When the user gave no seed, `value_or(freshSeed())` supplies one. I prefer choosing the seed here rather than letting the generator reseed itself, because then each run has exactly one seed, which can be reported or turned into a code. Output goes through `writeSheetsPdfToStandardOutput` when `request.toStandardOutput()` is true, and through `writeSheetsPdf` otherwise. Both share the same error handling and kCannotWrite. The offscreen platform and the quiet message handler stay, since they matter even more when stdout carries PDF bytes.

For the window path, I check for a display before any QApplication exists. Creating one without a display aborts inside Qt and prints nothing useful. `whyNoDisplay(processSurroundings())` returns an empty string when all is well and a reason otherwise. I print that reason inside a bilingual message through `inLanguage` and return kNoDisplay. Its value is 1, the same as kCannotWrite, which is fine because both mean the run failed for a reason outside the arguments, not a bad argument (2). Passing the surroundings in as a value keeps the check testable without touching the real environment.

Next come the application name, version and desktop file name, set before the QApplication is built so Wayland and the desktop can match the window to its launcher. After construction I set a window icon made from `assets::iconImage` at 16 to 256 pixels, so each context gets a crisp size. I also install the Japanese Qt translation so standard dialog buttons match the Japanese interface. This needs includes for QIcon, Pictures.h, QtTranslation.h and SheetDisplayCheck.h.

Tests should cover the following. `--version` prints the version and returns 0. Help and refusal text follow the language passed in. `whyNoDisplay` returns empty with a display, and a reason when the session has none. A given seed produces identical sheets from run to run. Standard-output mode writes a valid PDF and nothing else to stdout.